The simulated FIFO-bridge driver has no way to find the device behind an open handle, and it cannot tell apart devices that were added at different times. The coming pipe-transfer support for fifoport needs both, including a device that is unplugged while it is open.

Today a Device records the handle it is open on, and State tracks open and closed handle values. Nothing goes from a handle back to its Device. Devices are addressed only by their index in `devices`, and `ftsim_add_device` returns that index. An index is not a stable identity: once a device is removed, later entries shift. So I give each Device a `key` drawn from a new `next_device_key` counter in State. The key is unique among the devices added since the last reset. The reset path probably needs a look, so that it puts the counter back to 1.

For lookups I declare `device_of_handle`. It returns null for a zero handle or a handle that is not open. It then scans `devices` for a matching `handle`. If no device matches, the handle is still open but its device was removed, and it also returns null. Pipe calls can then answer not-connected. Tests should check that keys increase and stay distinct. They should also check that the lookup returns null after close, and null after the device is removed while the handle is still open.